When this PC's archive cannot be used, the operator sees a message. Examples are a path that is a folder, a folder that cannot be created, a damaged or foreign file, a file from a newer version, a folder that is read-only, a full disk, or a file another program holds too long. The program's log, though, says nothing about what failed or where. Support staff who read the log afterwards cannot tell why the archive was set aside. For each of these cases the log should carry a line under the archive category that names the cause and quotes the archive's path.

Today the store for the local archive turns a failed open or a failed statement into an ArchiveError and hands it up. The session shows the operator the "unavailable … goes on" message built from the reason and the path, and the unusableArchive test checks exactly that text for eight kinds of failure. None of this reaches the log. Failure() in SqlArchiveStore sets broken_ for the server origin and then just returns dialect_->Error(e, open_). The open path marks the error Unavailable and returns it. The SQL error text and the cause are dropped once the prompt is built.

The fix belongs where the error is first classified: in Failure() and in the failing branch of Open(). Each site logs the failure through one helper under the zora.archive category. The helper gets what was being attempted ("a statement", "opening"), the ArchiveError, and the raw SQL text when there is one. I could log higher up, in the session that shows the prompt, but it never sees the driver text. It would also miss statement failures that never become a prompt. Logging at the store keeps one line per real failure with the most detail. The line should begin with a code for the cause, such as PathIsFolder, FolderNotMade, Damaged, NotAnArchive, NewerVersion, NotWritable, DiskFull or Busy, so support can search for it. It should also hold the phrase " failed on this PC's archive \"path\"" with native separators. For the nofolder case the path in that line must be the folder the store tried to create, not the file, to match what the prompt names.

The shared store has the same gap. SendWaiting() throws away the Send() result. I want it to warn with a WAITING code, the number of waiting downloads, and the cause name. AddDownload's tail, which sends and then raises the once-per-outage KeptOnThisPc notice, moves into a SendKept(kept) member. That path then also goes through SendWaiting and gets the same log line. The server-down test can then check for a NoConnection line and a WAITING line.

Edge cases: Failure() also runs for the server dialect, which sets broken_. Logging there is fine, but the wording of the path part for a server still needs a look. A failure may be logged more than once if several statements fail in a row. That is acceptable for a support log, but I'll keep it in mind.

In the test, I add a logCode column to unusableArchive_data, one per row. I capture the log for the test's lifetime with an OwnLog from the support rig, and filter its lines by category zora.archive and code. I assert at least one such line exists, printing the whole log on failure so a miss can be diagnosed. I also assert the first one contains the " failed on this PC's archive" phrase with the native path of the subject. The existing prompt and saved-report checks stay as they are.